The participant name field for report lines ("Muster, Erika ('85)": surname, first name and the two-digit birth year) is built by two identical private copies, one in the per-run list report and one in the overall standings report. Both reports should share a single definition so the format cannot drift apart between them.

Right now the run list (Laufliste) and the overall list (Gesamtliste) each define namensfeld in an anonymous namespace. Both concatenate column 0 and column 1 of a Tabelle row with ", ", then append " ('", the slice mid(8, 2) of column 2, and ")". The duplication exists because there is no shared place for report formatting helpers that take a Tabelle. The reports header already holds report formatting helpers, like kurzesDatum, langeZeit and rechtsbuendig, so the natural fix is to declare namensfeld there in namespace tlt and implement it once in ausgabe.cpp. I keep the body exactly as it is. Copying or templating it elsewhere would not help.

The header only needs a forward declaration of Tabelle, next to the existing Cup one, since it takes a const reference. The .cpp then includes core/tabelle.h. Both report files drop their local copies. They probably already include the reports header, but that needs a check. The mid(8, 2) slice assumes the birth date sits at a fixed position in column 2. Shorter text gives a shorter or empty year, which is unchanged behaviour. A test should pin the exact output for a sample row, and check that both reports still print it.